The maker's web address is baked in at compile time, so the logo link, the Support menu item and the About box all point to a fixed host. The address used in these places should come from one runtime source, so it can be supplied without rebuilding and stays consistent everywhere.

Right now the logo click handler in BuildLogoPanel builds its URL with QStringLiteral(TABVANE_MAKER_HOST "/"). That relies on the macro being a string literal that is glued onto the path at compile time. The help Support command and AboutText use the macro the same way. Because the host is fixed at build time, it cannot be looked up when the program runs. I'm moving all three call sites to TMakerHost::Maker() from platform/makerhost.h. That accessor returns a QString, so the URL is now built by plain concatenation: a QLatin1Char('/') here, "/support/" for Support, and a split literal in AboutText.

I'm replacing each use rather than keeping the macro in some places. If I left a mix, the hosts could drift apart. I should still grep for any other TABVANE_MAKER_HOST users. One edge case is whether Maker() returns the host with a trailing slash. If it does, every URL would get a doubled slash, so Maker() should return the host without one. A test should check three things: the logo URL is Maker() followed by "/", the Support URL ends in "/support/", and the About text still puts the host on its own line, followed by a blank line and then the Qt WebEngine version.